Two pointer problems in the window input queue. When the queue falls behind and starts merging moves and wheel notches into one frame, the summed notches scroll whatever is under the pointer's final position. If the mouse moved on after the last notch, that can be a different widget from the one under the pointer when the wheel was turned. Notches should scroll what was under the pointer at the time, and the later moves should still arrive.

Separately, a second left press counts as a double click whenever SDL reports a series. SDL allows presses quite far apart. A press that lands clearly elsewhere should start a new series, with a tolerance close to the desktop's usual one.

Today, `MovePointer` refuses a move once a notch has been taken, unless the frame is merging. While merging, it writes the new position straight into `in.mouse_x`/`in.mouse_y`. The `Wheel` case adds to `in.wheel` whatever moves came before or after. So a burst like "move, notch, move, move" ends with the notch applied at the last move's spot. The header already promises that a notch scrolls what the frame showed under the pointer, and merging breaks that exactly when the user scrolls while moving.

I don't want to stop the frame at the first move after a notch. That would defeat merging, which exists to let the window catch up. Instead, while merging I'll remember moves that follow a notch in `FrameTaken`, as a flag and a pending position, without touching `in`. If another notch comes later in the same frame, it first commits the pending position to `in` and marks the frame as moved. That notch then scrolls where it was turned, and the earlier moves are not lost. `MovePointer` also has to compare against the pending position rather than `in.mouse_x` while one is held. Otherwise a move back to the committed spot would look like no move at all.

After the loop in `TakeFrame`, a pending position that differs from the committed one must survive into the next frame. The simplest way is to collapse it into one event and write it into the slot of the last event taken, by decrementing `head_`. That slot is safe to reuse: a notch was taken this frame, so `head_` is past at least one consumed event, and everything from the notch up to `head_` has already been folded in. If the pending position is `kNoPointer`, the pointer left the window, and the replacement must be a `Leave` event, not a `Pointer` event at `kNoPointer`. When the pending spot equals the committed one, there is nothing to carry over.

For double clicks, the current rule is that the SDL click count is at least 2 and even. I'll keep the "every second click of a series" rule, but count the series myself. `WindowInput` gets the last press position and its own count. A press that SDL reports as a first click resets the count to 1. A press SDL counts as a repeat extends the series only if it lands within the distance limit on both axes of the previous press; otherwise it restarts at 1. If the queue has never seen a press, the count is 0, and I trust SDL's number, since the series began earlier. For the limit I'll use GTK's default of 5 pixels, in logical units. `p` comes from the pointer mapping, presumably in DIPs. The check goes in a private `CountClick` and is applied only to left presses, as before.

The header comment needs to describe both behaviours, and it needs the new constant, members, and the geometry include for `Vec2`. Several tests poke `ui.Input()` directly. Once position depends on the queue, they should feed SDL events through the driver instead (motion, wheel, buttons), so they exercise the real path.

Tests should pin down the following. With merging active, "move A, notch, move B" scrolls at A, and the next frame reports B. Two notches with a move between them apply both notches, with the pointer at the second notch's spot. A leave after a notch becomes a leave next frame. A non-merging frame still stops at the first move after a notch. For clicks, a near second press is a double click, a far one is not and starts a new series, a third near press is not a double click, and a series SDL started before the first press the queue saw still counts.